The game-file mutation test's helpers, including its no-op builtin stub, can clash with same-named helpers in other test sources when the tests are linked into one binary or built as a combined translation unit. The test should build cleanly alongside other tests without renaming its helpers.

Right now the helpers (the XorShift using-declaration, Touch and the others) sit in an anonymous namespace, but that namespace closes before NoBuiltin and the TEST. So NoBuiltin has external linkage at file scope, and any other test that defines a NoBuiltin with the same signature probably collides at link time. The anonymous namespace alone is also not enough if test sources are concatenated into one translation unit, as in a unity build. There, two files' anonymous-namespace Touch functions would be redefinitions in the same scope.

I'll keep the anonymous namespace and put a named namespace inside it, specific to this test. I'll extend both so they cover NoBuiltin and the TEST body, then close them at the end of the file. The named layer is what separates symbols when sources are merged. The outer one keeps internal linkage across separate translation units. Placing the TEST inside is fine, because gtest's TEST macro just defines a class in the enclosing namespace. The test keeps the name GameFileMutation.EveryMutationLoadsOrFailsCleanly, and its chunk-reader cleanup loop stays as it is. Other test files with similarly generic helper names may need the same wrapping, which still needs a look. The check is that this test builds and passes both in the normal build and when combined with other tests.